All of core lives in one flat `db` namespace, even though the sources are already split into catalogue, project, operations and smart areas. Because of this, a name like `section_letter` or `section_folder_name` gives no hint of where it is defined, and unrelated areas can collide or quietly depend on each other. Each area should get its own namespace matching its folder, with behaviour left as it is.

The supply-folder code sits in `namespace db` and calls `section_letter` and `section_folder_name` without qualification. That only works because everything shares that one namespace. When I move this file into `operations`, those calls no longer resolve on their own. So I qualify them as `catalogue::section_letter` and `project::section_folder_name`, matching where the neighbouring headers live. I choose explicit qualification over using-declarations or a namespace alias, because each call site then shows which layer it reaches into. That makes cross-area dependencies visible, which is the reason for the split in the first place. The logic stays the same: `parse_supply_folder_number` keeps the same trimming, the digit check and the canonical-form rule past three digits, and `next_supply_folder_name` still scans both the database and the section folder for the highest number.

This can't land alone. Every caller of `next_supply_folder_name`, `parse_supply_folder_number` and `format_supply_folder_name` has to move or qualify at the same time. That includes the duplicate-group code, which also moves to `operations`, and the smart filing code, which moves to `smart` and refers to `operations::FileTransaction`. The headers need matching namespace edits too. I still need to grep for any leftover `db::` uses in tests and the UI. Success here is mostly a clean build, since no behaviour should change. The existing supply-folder tests should simply pass under the new names, for example that parsing a name like "M0050" fails once past three digits.